The sentence-based mode panels (sentence browse, read-after and the dictation test) each build their own word canvas, bottom navigation buttons, Chinese toggle and settings gear. They also lay all of it out by hand. The copies are nearly identical but drift apart, and each panel hardcodes its own colour values. The shared layout and behaviour should live in one place, and colours should come from the theme. Each panel should keep only what is specific to it, and look and behave as it does now.

Right now DictationTestPanel derives from ModePanel. It owns an ElementCanvas that it creates, names WriteWordCanvas, gives the panel background and lowers. It holds its own m_first, m_back, m_next, m_read and m_redo buttons plus an m_settings gear. It also overrides layoutChildren to place everything itself. SentenceBrowsePanel and ReadAfterPanel repeat the same canvas setup, button row and gear built through makeSettingsButton and buildOptionMenu. I'm moving that common part into an intermediate SentencePanel base. The base makes the canvas through addCanvas, the bottom row through addBottomButtons (each entry a name, caption, action and EnabledWhen rule), the gear through addGear and the Chinese toggle through addChineseToggle. The base keeps the overall layoutChildren. Subclasses override a protected layoutControls(panel, rowEnd) that receives where the shared row ends, so each panel places only its own widgets.

For the dictation header that means dropping m_canvas, the five navigation buttons and m_settings. The ElementCanvas and QPushButton forward declarations no longer need to be here, and the include switches to SentencePanel.h. Which of the old buttons the base's row now covers still needs checking. What stays: m_resultsIcon, the two hint buttons, m_settingsLabel, the box, the score widgets and focusReceiver. In the source I replace the hex literals with theme constants such as kAccent, kDone, kDoneSoft, kPage, kText and kWrongLetter. A test should confirm that the object names (WriteWordCanvas and the command names), the enabled states and focus handling are unchanged, and that the box still sits over the current word slot.